The core library that inspects TIFFs, builds the converter commands, deploys the carried tools and runs them is still called "convert", both as its source folder and as its C++ namespace. That name no longer fits. The module does much more than convert, and the word also names the test area and the act the app performs, so code and conversations keep mixing them up. I want the core module to carry a clearer name everywhere it is included or referred to. Behaviour, file layout on disk and what the tests check must stay exactly as they are.

Today the deploy tests include convert/commands.h, convert/deploy.h and convert/runner.h, and call everything through the convert namespace. That includes writeToolFile, toolPath, firstConverter, firstConverterArguments, Command, RunOptions and RunAndWait. The commands test and the end-to-end and fault tests do the same with outputPathFor, secondConverter, converterEnvironment, djvuPageCount, inspectTiff and TiffInspection, pulling in convert/checks.h and convert/tiffinspect.h. The library clearly holds checking, inspection, deployment and process running, so "convert" describes only one slice of it.

I am going to rename the folder to engine and the namespace to engine::, and update every include and qualified name to match. I considered keeping a namespace alias so that convert:: still resolves while callers move over. That would leave two names for the same thing indefinitely, which is the confusion I am trying to remove. A single mechanical rename across the tree is easier to review and leaves nothing half-moved.

Some names deliberately stay put. The test helpers remain at tests/convert/runfixture.h and tests/convert/tiffmaker.h, and platform/, resources/ and app/ keep their paths. So do test:: helpers such as writeTiff, writeAbsurdTiff and djvuPageCount-adjacent utilities like djvuPageSize. Renaming the test folder is a separate decision. Mixing it in here would only widen the change. The function names inside the namespace, such as firstConverter and RunAndWait, also stay, because the problem is the module name and not its API.

Beyond the test sources, the build description has to learn the new folder. The app code that calls into the library needs the same include and qualifier updates. Header guards or include paths inside the moved headers probably mention convert as well, and I still need to look at them. "engine" is one character shorter than "convert". Continuation lines that were aligned under a call, like the outputPathFor call in the commands test, will sit one column off, so a formatting pass is worth running.

There is no new behaviour to test. The existing tests are the check that the rename is complete and harmless, and they should pass with only their qualifiers changed. writeIfAbsentNeverReplace must still show that a present file keeps its content "mine" and mode 0600. It must also show that a freshly written tool gets its owner execute bit and that a library gets no execute bits. carriedLibrariesAreTheOnesLoaded must still find the loader reporting /proc/self/fd/4, 5 and 6 under LD_TRACE_LOADED_OBJECTS. firstConverterLimits must still see the absurd TIFF fail with result 1 and "forbidden" in the output. The commands test keeps pinning the tiff2pdf program path, the pdf2djvu path, TMPDIR, the unset LD_LIBRARY_PATH and the two converterEnvironment variants.

If anything outside tests/convert still says convert:: or convert/ after the rename, the build will fail at that spot. That makes the compiler the main guard. A final search for the old include prefix and qualifier outside tests/convert should confirm nothing was missed.